The SDL window currently shows video memory by uploading the whole screen to a GPU texture and redrawing the entire window, even when only a ticking clock has changed. On machines that run OpenGL in software, this costs more than the game itself. The window should instead be drawn in ordinary memory, sending only the changed rectangles to the window system. The colours on screen must stay exactly the same as in the PNG screenshots, for both 16-bit pixel layouts.

Right now render_display is the only place that turns a 16-bit pixel into 8-bit red, green and blue. Inside its loop it reads two bytes little-endian and branches on PixelLayout. For RGB565 it takes five bits of red at bit 11, six bits of green at bit 5 and five bits of blue. Otherwise it takes three five-bit fields at bits 10, 5 and 0, so the top bit is ignored. Each field is widened by repeating its top bits: a five-bit value becomes v<<3 | v>>2, and the six-bit green becomes g<<2 | g>>4. The SDL host is about to drop its renderer and texture and scale the screen straight into the window surface itself. That scaler needs the same conversion per pixel.

I could copy the arithmetic into the scaler, but then the window and the PNG output could drift apart. Instead I am pulling the conversion out into one function that takes a pixel value and a layout and returns a small struct of three bytes. Both render_display and the scaler can use it, and render_display keeps its loop and only writes the struct's fields into the output row. A lambda handles the repeated five-bit widening. The fields are now computed as unsigned rather than uint8_t, but after masking the values and the truncating casts give the same bytes as before.

A test should pin down the endpoints and the bit positions. In both layouts, zero maps to 0,0,0. All-ones fields map to 255 each, which is 0xFFFF for RGB565 and 0x7FFF for the other layout. The top bit of an RGB555 pixel has no effect. One pixel per channel should confirm that red, green and blue are not swapped. The existing PNG rendering tests should also still pass unchanged.